The sensor resampler misbehaves when phone data is not well behaved. If the phone's wall clock is set back, the 10 ms grid can stay stuck ahead of the new timestamps. A series ending absurdly far in the future, or an attitude or compass series in another time base, can leave the grid time unusable or make held-over samples grow without limit. NaN or infinite readings can leak into resampled output and on into the filters. The resampler should treat a backward clock step like a long gap and restart the grid. Held-over samples should stay bounded, the grid time should stay finite, and non-finite samples should be dropped. Clean requests afterwards should resample normally.

The resampler keeps an InternalState with LastTime, which is where the next 10 ms grid starts, and per-series tails of samples carried into the next request. The existing test "MissingSeriesAndLongGapsProduceNothing" already settles two things: a request missing acceleration produces nothing and keeps the old tails, and a gap over 10 s moves the grid without producing output. What I need to pin down is how the code handles time going the wrong way or going wild. I expect the gap logic probably only looks forward. Then a clock set back by 1.5 s or an hour leaves LastTime ahead of every new sample, nothing lands on the grid, and the tails keep growing while waiting for data to catch up.

The fix I want is to treat a backward step of the grid the same way as a forward gap. The samples no longer relate to LastTime, so the grid restarts from the new data, and no sample is interpolated across the step. One alternative is to wait until the new clock passes the old LastTime. That is fine for 0.3 s but means an hour of silence for a 3600 s step, so I reject it. Stepping forward and stepping back should both reset the grid. Only ordinary continuity should carry tails across.

Extreme values are the other side. A series ending at 1e307 must not leave LastTime infinite, and walking a 10 ms grid toward it must not run away. Per the existing gap rule, such a request should restart the grid like a jump rather than produce output. After it, clean requests at the real time count as a backward step and should recover. An attitude series whose last sample is always 1e307 is a different problem: the request's earliest series end still bounds output, and the other series' tails must stay bounded. A compass offset by 5e5 s must not make the compass tail pile up. Empty acceleration lists are a case I want handled like missing ones: no output, and the tails held from before remain intact.

Non-finite samples, NaN or infinity in any value or a NaN time, should be dropped on input. If they stay in, interpolation spreads them to neighbouring grid points, and the filter tests in the dynamics file expect the filters to stay sound after such readings. Dropping them keeps the rest of the request usable. The grid still forms from the remaining points.

For tests, I extend the existing table. I add empty acceleration lists while a tail is held, clock steps back of 1.5 s and an hour, and series ending at 1e307. I seed an accelerometer tail too, and assert that LastTime stays finite and that the accelerometer tail moves exactly when the gyroscope tail does. A new test steps the clock back by 0.3, 1.5 and 3600 s after three clean seconds. Every output must lie on one 10 ms grid from the previous LastTime, stay below the request's end, give equal-length series, and match the ramp so nothing is blended across the step. Tails must stay within 11 s of the current time, and after several seconds the grid must track the new clock within about one request.

A ten-minute run over four bad patterns checks that no tail ever exceeds 1200 samples, which is the gap limit's worth plus one request. It also checks that clean requests resample again afterwards. A last test seeds NaN and infinite values and one NaN time and asserts every output value is finite. This needs the algorithm, initializer_list and limits headers.